The REPL reads the version string for its startup banner from the main program's version header itself. That ties the REPL code to the main executable's version definition. The REPL should instead show whatever version its caller hands it, so it no longer depends on the main layer and the banner stays easy to set and check.

Right now run_repl takes no arguments. It includes "main/version.hpp" and builds its greeting from kVersion, so the banner reads "Ostrel <version> REPL" followed by the help and quit hint. The dependency goes the wrong way: repl code reaches up into main to get a constant that only the entry point should own. I'll have run_repl take a std::string_view version and build the banner by wrapping version in a std::string and joining the literal pieces around it. The output stays the same when kVersion is passed. I'll also drop the version include from the REPL.

The header declaration changes to match. It now needs <string_view>, and its comment should say that the banner names version. The dispatcher in main, which already handles the Repl subcommand, now includes "main/version.hpp" itself and passes ostrel::kVersion in. Any other callers of run_repl probably need the same update, and I should search for them. A test should check that the first banner line uses the version that was passed in, not a hard-coded one.